The startup benchmark compares our dialog, TPickoraDialog, against a baseline window that is supposed to show what Qt costs on its own. Today that baseline is a dialog with 21 plain labels. The comparison is skewed, because our window builds text edits, buttons, group boxes, line edits, tool buttons, a check box and radio buttons, and those cost more to create and paint than labels. The baseline should be a bare dialog of the same size holding the same kinds of stock Qt controls, with matching captions but none of our logic, glyphs or form. Only then does the measured difference reflect our own overhead.

In StartUp, when `ours` is false, the code makes a QDialog sized 495 by 218 and fills it with 21 QLabels captioned "Control N". It lays them out in a four-column grid, with 120-pixel column steps and 30-pixel row steps, each label 110 by 25. The timing that follows covers the first paint of anything in the window. Labels are about the cheapest widget Qt has. A plain text edit with its document layout, push buttons, group boxes and input fields all cost more to construct, to polish with the style and to paint. So the baseline understates stock Qt cost, and whatever of that cost our window carries gets counted as our own overhead.

I'll keep the count at 21 and keep the grid, but fill the slots with the real control mix. That is one "Your Ballpicks:" label, one QPlainTextEdit, five push buttons, three group boxes, two more labels, two line edits each paired with a tool button, one check box and four radio buttons. Together they fill all 21 slots. A small `place` lambda applies the same geometry formula and then bumps a slot counter, so there is one layout rule and no index bookkeeping scattered through the code. The captions match our window so that text shaping cost is comparable, and the line edits start with "6". I'm not copying the real nesting of controls inside the group boxes, because that belongs to our form, and the baseline is meant to exclude the form and the custom glyphs. The new widget headers have to be included. QPlainTextEdit, QPushButton and QRadioButton may already come in through existing includes, and that still needs a check.

The ordering of the window matters to the timing. If controls fully covered the window, nothing would paint at all, as the existing comment says. The grid leaves gaps, so the dialog still paints. A sanity test should pin down that the baseline dialog has 21 direct child controls and that the first paint still happens.